The virtual printer's record of what it has taken in does not hold up under a flood. The copy of the raw input stops growing after a fixed amount, so it keeps the oldest bytes and loses the newest ones, which are the ones that matter when debugging. Its description still claims to hold every byte. The list of printed images grows without any limit. Both should keep only the most recent data, within a fixed bound, and report how much older data was let go. Firmware data must still be kept whole.

Today `Receive` appends to `received_` only while it is under `kMaxRecordedBytes`, and after that it appends nothing more. A long session therefore keeps its start and loses its end, and the comment on `Received()`, "every byte received", is wrong. `state_.printed` gets a `push_back` on every print command in both `ParseKeyCodeNv` and `ParseNumberedNv` and is never trimmed. A sender that repeats the print command can make it grow as far as it likes.

I want both to follow the same policy as `CommandLog`: keep the newest entries, let them build up to twice the bound before dropping the oldest so the cost stays spread out, and count what was dropped. The count lets a test or caller check that what is kept plus what was dropped equals everything received. I'll put the trimming in a small shared helper that works on both a string and a vector, cuts the container back to the newest N, and returns how many it removed. The two new counters, one for bytes and one for records, add up those returns. I'll route both print paths through one private `RecordPrint` so that neither can skip the trimming. The bounds become public constants so tests can refer to them. `CommandLog` should gain a matching dropped count. `FirmwareBytes` must not be affected, because the firmware has to stay complete.

The accessor comments need to say "the newest at least N" instead of "every". A test should send tens of thousands of print commands and end with a different one, then check that the record count lies between the bound and twice the bound, that kept plus dropped equals the number of commands sent, and that the last record is the final command. It should then push several megabytes in firmware mode, followed by a short marker, and check the same bounds and sum for the raw bytes. It should check that the marker ends the kept copy and that the firmware bytes are all there.